The data module is still a hidden window. It is built on the UI form class, it talks to the shared progress window directly, it disables the main window itself while a report is made, and it shows its own message boxes. Because of this the hotel's data core cannot run, or be tested, without widgets. It should become a plain object with no window. Progress, busy state, messages and errors should all go through the hotel's user interface layer. With no user interface installed, reports and startup should still work, and no window should be shown or touched.

At present TDATAForm derives from TForm and is built with a class name and an object name. It reaches straight into the widget layer in several places. SharedProgressForm() creates the ProgressForm singleton, and through it the compact events set its caption, show and raise it, and write PercentDone into ProgressBar1. The report's OnProgressStart and OnProgressStop disable and re-enable LMainWindow, a QPointer the caller sets through SetMainWindow. FormCreate sends a failed demo-database creation to HandleApplicationException. ReportMissingDatabase calls ShowMessage, and StopQueries calls MessageDlg with an error type. All of this pins the data core to platform/ui, so the module cannot exist without a widget application.

I want the core to hand each of these jobs to HotelUserInterface(), which is declared in app/hotel/hotel_user_interface.h. The calls I need are ProgressStart(work, caption), ProgressStep, ProgressStop(work), SetBusy, HandleError, Tell and TellError. Work is tagged as THotelWork::hwCompact or hwReport, so the interface can tell the two progress runs apart. The other option would be to keep the direct calls and put null checks on the main window. That leaves the includes of application.h, dialogs.h and progress_windows.h in place, so the core stays linked to the UI. An interface that may be absent is the cleaner split. The backoffice installs the real windows through InstallHotelWindows, and tests can install nothing.

The class itself changes from TForm to QObject. The constructor only sets the object name "DATAForm". FormCreate is no longer an override: it becomes private and is called by the new TDataModuleHolder, a friend that replaces TFormHolder<TDATAForm>. SetMainWindow, MainWindow() and LMainWindow go away, because the busy state belongs to the interface. The formats header moves from platform/ui/formats.h to platform/formats/formats.h. I still need to check that nothing else in this file depends on it living under ui. QProgressBar is no longer used here.

Ordering matters at the start and end of a report. On start I mark the UI busy and then start progress. On stop I stop progress and then clear busy, which mirrors the old hide-then-enable sequence. The test named AFailedReportEnablesTheMainWindowAgain expects that a report that throws still leaves the main window enabled and the progress window hidden. That only holds if OnProgressStop still fires on failure, which is the report engine's job and is probably unchanged. The lambdas no longer capture this, since they reach only the global interface. StopQueries still returns after the first error it reports. ReportMissingDatabase still sets FTerminateRequested and queues quit; only the message goes through Tell.

The test file has to call InstallHotelWindows(&MainWindow) in place of SetMainWindow. One wrinkle is that the test still uses the shared ProgressForm, so the installed windows must drive that same form. Otherwise the existing progress assertions break.

A new test should pin down the headless path. With SetHotelUserInterface(nullptr), a report should still prepare its rows, here three memo4 rows for the guarantee template. During the run the main window must never be disabled and the progress form must never become visible. After freeing the module, removing the database file and pointing settings.ini at it, creating the module again should report TerminateRequested while recording no dialog messages. The test then restores by calling InstallHotelWindows(nullptr).